Stopping an SQLite statement that is waiting for another connection's lock does not end the wait. The statement keeps sleeping until the whole busy time-out has run out, and only then fails. A user who presses stop during a write that is blocked by another writer therefore sees nothing happen for several seconds. A stop should end such a wait almost at once. A stop that reaches a connection while it is idle must not cut short the next statement's wait. Lock waits must still be counted as they are today.

Today `prepareSession` calls `countSqliteLockWaits`, which installs `sqliteBusy` as the connection's busy handler. That handler copies SQLite's own busy time-out step for step. Its sleeps grow from 1 ms to 100 ms until `kSqliteBusyTimeoutMs` (10000) have been slept, and each call bumps `sqliteLockWaits`. The handler never checks whether a stop was asked for. After `sqlite3_interrupt`, it keeps returning 1 and sleeping until the budget is spent. That is why a stopped writer hangs for up to ten seconds before it reports anything.

The handler therefore has to learn about stops. I want the busy handler and the interrupt to live together, so they can share per-connection state. I am moving the handler, its counter and `SqliteLockWaitsSoFar` out of this file into the lock-waits unit. `prepareSession` will call a `WaitForSqliteLocks` there. I am adding an `InterruptSqlite` that records the stop and also calls `sqlite3_interrupt`. The busy handler will see that record on its next call and return 0. I could instead bolt a flag onto the existing static handler here. But `CancelHandle::stopLocked` and the dataset's stop lambda call `sqlite3_interrupt` directly, so they would bypass it. Every stop has to go through `InterruptSqlite` instead. While I'm in there, I am also replacing the copied `QVariant`/`typeName` code that digs out the `sqlite3*` with one `SqliteConnectionOf(const QSqlDriver*)` next to `PostgresConnectionOf`.

There are several edge cases. `InterruptSqlite` must accept a null handle, because the dataset lambda used to guard for that itself. A stop that arrives while the connection is idle must be dropped, not kept until the next wait. Otherwise an earlier stop would make the next unrelated write fail the moment it meets a lock. How the handler tells a stop during the current statement from a stale one needs care. Probably the record is cleared, or ignored, once no statement is running. The handler also has to keep the same time-out budget, and it must stay safe with a stop arriving from another thread while it sleeps. The stop takes effect only at the next handler call, so one more counted wait after the stop is expected.

The test should hold the write lock on one connection while a clone inserts, and wait until the counter shows the clone waiting. It then stops the clone and expects it to finish quickly with an error, with no row inserted, and with the counter at most about two past its value at the stop. In a second round, the stop comes while the clone is idle. The insert should then keep waiting for many more counted waits, and succeed once the lock is committed.